The port drop-down shows only bare port names, so users cannot tell which device sits behind each port. Each entry should show its device description in the drop-down, and the selected entry's description as a tooltip. The entry texts, and so the list's text, must stay unchanged.

The panel interface only carries entry texts through Items and SetItems. There is nowhere to put per-entry device information. I am adding a parallel list of descriptions to the abstract panel instead of folding them into the item text. Folding them in would change what Text returns for the selected port, and callers probably compare that text against port names. Every implementation then needs the pair of methods. That covers the Win32, Qt and forwarding panels, plus this headless test panel, which keeps a descriptions_ map next to items_.

Edge cases: the descriptions must always match the item count. SetItems resets them to one empty string per entry, and SetItemDescriptions pads or truncates to the current number of items. A list that was never set reports empty strings of the right length. A test should pin down three things. Descriptions are cleared by SetItems, fitted to the item count, and leave Items and the selection untouched.